When the box settings file can't be written, BoxMain reports it only through raw debug output. Nobody sees it in normal runs and it isn't tied to any log channel. The failure should go through the project's regular logging as a warning under the UI area, so it can actually be noticed when diagnosing lost settings.

Right now report_box_start fills in a missing machineCode from kzu::account::getMachineCode() and tries to persist it with settings.write(configIniPath()). On failure it calls debugOutput with a hand-terminated string. The same pattern repeats in init, set_resolution and set_window_mode. debugOutput probably goes to a debugger sink only, so a failed write silently loses the saved state from the user's point of view. I'll switch all four sites to kzu::log::warn under the "ui" category. The message text stays the same, minus the trailing newline, which the logger probably adds itself. This file needs to include Log.h.

I'm keeping this a warning rather than an error. The box keeps running with in-memory values, and the usage report still goes out afterwards. The control flow stays exactly as it is: only the reporting call changes. A test should force write to fail and check that one warn-level "ui" entry is emitted and that reportBoxStart is still called.